The byte-shifting loop in step_shift is slower than it should be. Inside the per-step loop it reads the Shift fields through the reference on every iteration, and it recomputes the starting address each time. The loop should hold those values fixed for the whole shift, so that it runs tight. Behaviour must not change.

Today step_shift reads s.tail, s.up, s.at and s.by from the Shift reference on every pass. Each step copies bytes through uint8_t pointers, with memcpy on the fixed-size path and probably a byte-wise move otherwise. Writes through char-type pointers may alias anything, so the compiler has to assume they change *s and reload those fields after every step. The cure is to copy tail and up into locals before the loop, and to work out the start address, edge, once. For the upward case that is base + s.at + tail, and for the downward case base + s.at + s.by. Each step then needs only edge - done - step or edge + done. I could mark the parameter restrict instead, but that is non-standard and easy to get wrong. Plain locals make the intent obvious, and a short comment will say why.

The arithmetic must give exactly the same from and to addresses as now, for both directions, for partial final steps, and for the runtime-n case when N is 0. A test should compare the buffer after full and partial shifts, up and down, at both template and runtime widths.